Renaming a source signal leaves the target tree's trigger cells showing the old source name until something else rebuilds the tree. They should show the new name at once. Loading a mapping and renaming a source also refresh the trigger list twice, which is wasted work on large documents. The signal trees no longer keep their items in path order. Automatic connection must still find the same pairs and return them in ascending order of the target path, so that a run always writes its assignments in the same order.

Today `onSignalRenamed` asks the source model to rename the row and, only if that fails, the target model. When the source model knows the name, the target tree is left alone. But a target's trigger cell names the source signal its trigger uses, so after a source rename that cell keeps the stale text. When neither tree knows the old name, the code falls back to `onMappingChanged(true)`, and that rebuild hides the problem. The common path, where the source tree renames in place, does not.

I'll keep the short-circuit as it is. The target model's `RenameSignal` should still run only when the source model does not know the name, because a name belongs to one side. So I'll hold the source result in a local `bSource` and test it before calling the target. When the source side renamed, I'll ask the target model to refresh only the trigger texts that mention the new name, through a new `RefreshTriggerTexts`. Rebuilding the target tree would also fix the cell, but it throws away expansion and selection for what is a text change. A target rename needs nothing extra, since a target's name appears in no trigger. The existing comment on that path already says so.

While tracing the trigger updates, I see that `LoadMapping` calls `ReloadTriggers()` and then, on success, `RefreshTriggers()` after updating the source, target and transformation models. `RenameSignal` does the same pair. `ReloadTriggers` already ends by refreshing the trigger list, and nothing between the two calls changes a trigger, so the second refresh repeats the work. I'll drop both extra calls and leave comments saying why, so nobody adds them back. The `ReloadTriggers` call before the `IsLoaded` check must stay where it is: a failed load keeps the previous document, and its triggers still have to be listed.

The larger point is `FindAutoConnections`. It walks `GetItemMap()` of both models and relies on that map being ordered by path. The comment before the target loop says the ascending target order is what makes runs repeatable. The models are moving to an index that only answers `Find`, with no ordered iteration, so the loops become `ForEachItem` visitors. `continue` turns into `return` inside the lambdas. The ordering then has to be made explicit: after collecting `vecConnections`, I'll sort by `first->GetPath()`. That needs `<algorithm>`. Target paths are unique within a tree, so `std::sort` being unstable does not matter.

The order in which sources are visited does not change the result. A suffix seen twice is marked ambiguous, and the target lookup skips any suffix in `setAmbiguous`, so whichever source path was stored first for an ambiguous suffix is never used. The `QStringView` keys point into the path strings the visitor passes in, and probably into the index's own storage. I still need to check that `ForEachItem` hands out references that outlive the call rather than temporaries. Otherwise `mapSuffixes` would hold dangling views by the time the target pass reads them.

Tests should pin down four things. First, after renaming a source used by a trigger, the target's trigger cell shows the new name without a tree rebuild. Second, renaming an unknown name still rebuilds. Third, a successful load leaves the trigger list correct, and a failed load still lists the old document's triggers. Fourth, automatic connection returns pairs in ascending target path whatever order the index visits items in, and it skips hidden items, non-leaf targets and ambiguous suffixes as before.